The serial port object does too much. Besides opening a device and moving bytes, it decides which device to open. It remembers a COM number, a table of device names and an override device. It can even stop inside `open()` to ask the user to pick a port. Changing the COM number while the port is open silently closes it and opens another.

Which device a transfer uses should be settled before the transfer starts. The port should only open the device it was given and report failures clearly. The existing messages and the "choose in Communication Settings" advice should stay the same.

Today `TApdComPort` is built empty and learns its device through several channels. `LineSettings` carries a `ComNumber`, with 0 meaning none chosen. `setPortDevices` supplies the "Ports" section's names, and `deviceOverride_` holds a device named directly with dnpcfg --device. When `open()` finds no override and `ComNumber` is 0, it either fails with `kComNumberNotSetText` or calls `selectPort_` on `listAvailablePorts(portDevices_)`. It range-checks the answer and writes it back into `line_.ComNumber`. `deviceName()` and `portLabel()` each re-derive the device from the same three sources. `lineSettingChanged` has a special branch for `LineField::ComNumber` that closes the port and reopens it.

The root problem is that device choice is mixed up with line settings and with the link's lifetime. Baud, parity, data bits and stop bits really are properties that can change on an open port. "Which device" is not: changing it means a different port. Prompting from inside `open()` also means a lower layer calls up into the UI, which the workspace is meant to prevent.

So I will make the device a constructor argument. A small value type holds the device path and the COM number it stands for, with 0 meaning a device named directly, plus a `label()` that gives either "COM n (device)" or the bare device. `TApdComPort` keeps it in `target_`. `ComNumber` leaves `LineSettings`, `SerialLink` and `LineField`, and `setComNumber` goes away. The prompt, the device table and the override go away too. A factory type and `machineSerialLink` let the workspace create the link for one transfer and own it only for that transfer. That also gives tests a clean way to inject a fake link. I considered keeping `setComNumber` and only removing the prompt, but the close-and-reopen branch would stay, and the link would still have to know the device table.

The `open()` messages should read as before. "Port … does not exist." and "Port … cannot be opened." use `target_.label()`. The busy and permission texts use the raw device. The extra " Choose a port in Communication Settings." used to depend on the override being empty. Now it depends on `comNumber > 0`, which matches as long as a direct device always arrives with a COM number of 0. With the port-change branch gone, `lineSettingChanged` just returns when closed, otherwise applies the line settings and clears the port error.

Edge cases move to the caller. Whoever builds the target must resolve a COM number to its device, probably still through `portDeviceName`. It must also handle "nothing chosen" and a cancelled selection before any link exists, which is where the `kComNumberNotSetText` failure now has to come from. `listAvailablePorts` stays for that caller. The `numeric_limits` check leaves `open()`, so an include may become unused. Everything that called `setComNumber`, `ComNumber()`, `lineSettings()`, `setPromptForPort`, `setSelectPortStep`, `setPortDevices` or the override setter needs a look. That includes the workspace, dnpcfg, the desktop settings dialog and the workspace tests, which now build a rig instead of holding a single long-lived link.

Tests should pin down `label()` for both shapes of target. They should check that opening a missing device gives the settings advice only for a COM-numbered target. They should check that a baud or parity change on an open port still takes effect at once. Finally, a transfer should get a fresh link from the factory with the expected target, and should not prompt during open.